Several test files each carry their own small helper for reading a whole file's bytes. The user dictionary file tests have `bytesOf`, the editor tests have `userFileBytes` built on an ifstream and stringstream, and the answer file tests have `readAll`. They all do the same thing with slightly different code. The tests should read files back through one shared helper, the counterpart of the existing `writeBytes`, so the comparisons behave the same everywhere and the duplicated stream code and includes go away. What the tests check must not change.

In the user dictionary file tests, `bytesOf` opens the path as a binary ifstream, pours `rdbuf()` into a stringstream and returns the string. The tests compare its result against expected contents: the untouched original bytes after loading, "X" for a file that couldn't be replaced, and "PES@A;\r\n" after restoring read permission. The other test files repeat this. The answer file tests use an istreambuf_iterator variant, and the editor fixture has its own copy inside `userFileBytes`. Since the shared fixture header already provides `writeBytes`, a matching `readBytes` there is the natural home. I prefer that to keeping per-file helpers or putting a copy in each fixture class, because one definition means the binary mode, and so the preserved "\r\n", is decided in one place.

In this file I drop `bytesOf` along with the `<fstream>` and `<sstream>` includes it alone needed. I switch the three call sites to `readBytes` and pass `file()` or `folder.file("soubor")` unchanged. The helper must read in binary mode. Otherwise the CRLF check could be mangled on some platforms. A missing or unreadable file should probably yield an empty string as the old code did, not throw. The permission test restores `owner_read` before reading, so that case doesn't come up there. I still need to check whether any remaining code in this file uses those headers before removing them.

Elsewhere, `userFileBytes` becomes a one-liner over `readBytes`, and the answer file tests replace `readAll` everywhere, including the byte-flipping and truncation cases. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged with the shared helper, which is the check that the shared version reads the same bytes the old helpers did.